The simulated readers answer at once, so a read or write against sim-ble or sim-nfc finishes far faster than it would on a real FEIG Bluetooth reader or NFC link. That hides how many round trips a job needs and how long it would really take. I want a way, on read and write with the simulated readers, to make the simulator answer no sooner than the real link would. After each job it should report the round trips, the modelled link time and the time the job actually took, both as text and in --json output. Everything else stays unchanged, and by default the simulator still answers at once.

Today the command-line parser knows a fixed set of options per command in kAllowed and a set of options that take a value in kTakesValue. Read accepts reader selection, tag and json, and write also save, values or set and no-verify, but nothing that shapes the timing of the simulated links. The Options struct has no field for it, so the simulated FEIG reader and the simulated NFC reader always reply immediately.

The cause is that the simulation has no notion of link latency. The pieces to model it appear to exist, or are being added alongside this work: a LinkModelKind with linkModelFromName and linkModelName, a LinkModel handed to PageHost::setLinkModel, and a LinkAccount that gathers the exchanges and modelled time. My part here is the user-facing option. I add "--link-model" to the allowed sets of Read and Write only, and to kTakesValue. Dump and restore stay as they are. Their reporting path still needs a look before I extend them, and the request names read and write. The help text gets the option on both command lines, plus an Options entry explaining ble, nfc and none and the per-job report line.

For parsing, I convert the value with linkModelFromName. An unknown name fails with one clear UsageError: unknown link model "X" (ble, nfc or none). I could have accepted any model with any reader and let it silently do nothing, but that would mislead. So after the loop I check the pairing. The ble model goes only with --reader sim-ble, and the nfc model only with --reader sim-nfc. Each mismatch gets its own message saying which reader it goes with. This check has to sit after all options are read, next to the existing --device check, because --reader may come after --link-model. The none model is allowed with any reader, and it is the default in Options. With none, nothing changes, including for the real ble and nfc readers.

One edge case is the default reader. Running "read --link-model nfc" without --reader has to be refused. That only works if the default reader is not SimNfc, which is probably true given the expected error, but I should confirm what the default is. Another is that the value-taking table must include the new option. Otherwise its value would be read as a stray positional argument.

Elsewhere, openSession builds a LinkModel from options.linkModel and passes it to the host. A runJob wrapper resets the account, times the job and records a report only when the model is not None. printLinkReports then writes one line per job before the outcome. In JSON that line is an object under "link" with model, job, roundTrips, modelledMs and takenMs. In text it is the "Link (...)" line.

Tests should pin several things. A modelled read on each simulated reader must produce exactly the same JSON lines as a plain read, apart from one link line placed just before the outcome. That line must name the model and the job "read". It should show more than ten round trips for the sample tag and a positive modelled time. Taken time must be at least the modelled time, so no answer arrives early. The bad-input table gets three cases: an unknown model name, nfc with the default reader, and ble with sim-nfc. Each must yield its single clear line.